When KorvoZant is started a second time from the same program folder, both copies work on the same "Makro.dat". One copy's save can quietly overwrite the other's changes. The second start should tell the user in German that the program is already running there, then end before it touches the file.

Right now nothing stops two processes from running on one folder. InitInstance sets the title and icon and goes straight on to build CMainFrame. The load and the save then read and write "Makro.dat" without knowing about each other. I'll put the check in InitInstance right after the title and icon, before the frame exists, so a refused program has read nothing and can lose nothing. The claim lives in the app object as m_claim and is held for the whole run, declared so it outlives the window. A claim that is merely impossible, as opposed to Taken, is not treated as a reason to quit. The load and the save already cope with an odd folder, and refusing to start there would be worse.

The message goes into the strings header next to the other German texts, through the _ansi suffix because of the umlauts and the typographic quotes. The folder claim gets tests of its own. For the app, the screenshot driver should start a second CKorvoZantApp on the running one's folder. It should pin down that InitInstance returns false and that the message box actually appears, and save its picture.